The workspace benchmark only times parts of a single collection, such as one hostile macro line or one large non-table file. It never shows what a check run over a whole workspace costs. That run scans many collections one after another, and they all depend on the same measure tables. Before and after tables are shared between scans, we need a figure for the whole run measured against the least possible work: listing every folder and reading every macro and table once. The goal is a run of at most twice that. The figure should be reported both with and without sharing.

The bench's main function builds a synthetic workspace in a folder and times a few focused cases: the 16,000-character hostile macro line and the 20 MB non-table, each with a goal of under 100 ms. Each case scans one collection at most. Scans are starting to share resolved table references through a ScanShare, so that one check run does not resolve the same MeasureTables entries again for every collection. Nothing in the bench would show whether that helps, or how far a whole run is from the cost of the disk work itself.

I want a baseline that the workspace size cannot distort. It should walk the tree as find does and read the files as cat does. A small recursive walk with opendir and readdir covers this. It skips "." and "..", descends wherever d_type is DT_DIR, and reads only files ending in ".mac" or ".mmt" through ReadTextFile, summing their sizes. The byte count also goes into the report, so the reader can see how much material the run covered. One caveat: some filesystems report DT_UNKNOWN. On those the walk would not descend into subfolders, and the floor would come out too low. That probably does not matter on the machines the bench runs on, but the limitation is worth keeping in mind.

For the workload I take the synthetic shape with 200 garments and make 50 collections of it. Generating each one separately would be slow, so I build one and copy its folder recursively under numbered names. The copying happens only when the workspace is newly written, meaning the documents folder has no Bobbinwright folder yet. If a folder is kept from an earlier run, it is reused as it is, which assumes the copies from that earlier run are still there. Each collection becomes a ScanInputs with the designer, the collection name and folders, the macro source folder and the shared garments. The loop takes each one by value, so setting the share on it leaves the stored list untouched. A shared run then uses a single MakeScanShare for all 50 scans, and an unshared run passes null. Each scan fills a fresh DirectoryParserList.

Every measurement uses the best of three runs, in line with the other figures in the bench. The printed ratio is the shared run divided by the floor, against a goal of at most 2. The unshared ratio is printed beside it so the gain from sharing is visible. The whole case lives in a "whole" subfolder of the bench folder, so the existing cleanup removes it unless the folder is kept. Because it is set up after the earlier cases, their timings do not change.

This is a measurement rather than a check, so it asserts nothing. A separate test should pin down that scans run with a share produce the same lists as scans without one. It should also confirm that a change to a table or a picture folder, which the stamps are meant to catch, makes a shared reference be resolved again rather than reused.